The settings window and the main window each clean up captions for screen readers in their own way. Settings rows drop only a trailing colon. Menu captions drop the access-key ampersand and a trailing "...". Spoken text should be cleaned the same way everywhere, so markers such as "&", ":" or "..." are never read aloud, whichever window says them.

In frmConfiguracion::NameForScreenReaders the row lambda takes lblEtiquetas_[i]->text() and chops one trailing colon. It keeps any ampersand or ellipsis, so a row caption carrying one of those would have it read aloud. frmMain::TellHowToChoose has its own caption lambda that removes every '&' and a trailing "...", but not a colon. Two half-rules for the same job have drifted apart, and each misses what the other handles.

I'll give GridSpeech a static Spoken(QString caption) that drops the access-key marker and a trailing colon or ellipsis, and have both lambdas call it. GridSpeech already deals with what a screen reader says about the grid, so the rule belongs there rather than being copied again. The settings file then needs to include GridSpeech.h. A test should check that "&Nuevo...", "Fondo:" and a plain caption come out as "Nuevo", "Fondo" and unchanged. It should also make sure the access-key letter that frmMain's separate letter lambda reads from the raw message is left alone.